After a rescan from the window, the library view does not always show the library as it now stands. When a rescan adds nothing, for example when it only deletes duplicate rows ("Deleting 1 duplicate entries") or changes nothing at all, the view can keep showing the old rows, including entries that no longer exist. A user then sees phantom or stale entries until something else triggers a refresh. Every rescan run should leave the view refreshed exactly once, from the window thread, after the merge has finished with the library.

Right now `RescanRun::start` hands the merge a `refreshView` hook that wraps the owner's `hooks_.refreshView` in `decider_.runHere`. The refresh therefore happens only when `RescanMerge` decides to call it, in the middle of the merge, while the worker waits. Whether the view gets refreshed depends on which steps the merge takes. Probably that is only when files are added or moved. A run that only deletes duplicate rows, fixes times, or finds nothing never triggers it, and the view keeps rows that may point at entries that are gone.

I'll stop passing the hook into the merge and instead call `hooks_.refreshView` once in `onThreadFinished`. That runs on the window thread after the worker has finished and `running_` is cleared. I place it before `queueUnprocessed` and the possible quit. I could keep the mid-merge call and add a final one, but that means several refreshes per run, and one of them reads the library partway through a merge. A single refresh at the end is simpler and always sees the finished state. It also runs for cancelled or failed runs, which is fine because the view should match the library whatever happened. I still need to check that `RescanMerge` tolerates an unset `refreshView`, which it probably already does since the old wrapper was conditional. I also need to check whether anything there relied on the refresh happening mid-run.

The header comments in `RescanRun` need updating. The class comment should list the view refresh among the end-of-run steps. The `Hooks::refreshView` comment should say it runs once at the end of every run, after the worker is done with the library.

The test should build a real `LibraryView` over the library. It covers two cases: one with a duplicate row tracked twice and one with nothing to change. In the duplicate case the view shows two rows before the rescan. The test checks that the run completes, that no questions are asked, and that the duplicate message appears only in the duplicate case. It also checks that the refresh hook fires exactly once, that at that moment the file rows already reflect the finished merge, and that afterwards the view shows a single row with a non-empty file name.